Description files can still defeat the pre-read pass that runs before TinyXML. That pass decides where a '>' or a tag is markup in a different way from the parser. Suppose an entry writes each end tag again inside a quoted value of an XML declaration. The pass treats those as real end tags, so it thinks the entry is shallow. TinyXML reads them as text and nests very deeply. A declaration's value that looks like an entry's start tag can also mislead the id write-back. The deep entry should be left out with its usual note, the other entries kept, and new ids written only into the entries TinyXML actually reads.

Today the outline pass before TinyXML reads markup more simply than TinyXML does. Where TinyXML keeps going inside a declaration's quoted value, the outline can stop at the first '>'. So text like `<?xml encoding='a></e>'?>` looks to the outline like it closes an element, while TinyXML sees a value. The outline's depth count then falls behind the real nesting, and the deep-entry bound of 64 never fires. TinyXML recurses once per level and runs out of stack on such a file. Likewise, a value such as `version="x><effect ID='"` in a declaration can make the outline record an `effect` element that TinyXML never builds. The id write-back would then put the new id into the wrong place.

The fix belongs in the outline, and it should follow TinyXML's own rules. That means what ends a declaration as opposed to a processing instruction, comments and CDATA, quoted and bare values, blanks before an end tag's '>', and the multi-byte step set by a BOM or by the encoding a declaration names. I could instead just blank every declaration found inside the root. But that would still leave the ghost start tag in a top-level declaration, and other mismatches would remain. Matching the parser is the only way the outline's element list means what it claims.

As a backstop I also want a cross-check after parsing. Ids get written back only when every element TinyXML parsed is the outline's, with the same name, the same place, and an ID wherever the outline saw one. The description-file comment needs to say so. The outline should expose how deep it lets the prepared text go, and it should blank everything after the point where TinyXML stops reading. Shared test helpers will need a builder that nests N levels and repeats the end tags inside declaration values.

In this test file I'll pin two things down. The first is an entry nested 100,000 deep, about 3.1 MB and under the size bound, followed by a normal entry with ID 40951. Only 40951 should be kept, and the output should say "deep.xml, row 1: an entry nests deeper than 64 elements; entry left out". The second is the ghost file. Its one real entry should get a new id, and the line "ghost.xml: 1 new ids written" should appear. The file should change only in that entry's start tag, with the declaration kept byte for byte. After ForgetEffectIdClaims, reading the file again should print nothing and give back the same id and the name "Ghost".